The protocol line only decodes the times that fit in the capture record. When a capture is longer than the record (a long time list or a long receiver message), everything past the record is lost. It should decode the whole capture, so long signals are read correctly.

Right now ProtocolLine::sessionChanged rebuilds its times by walking m_session.TTable cell by cell. It covers TimeRows × kDataCols cells and stops at the first value that is non-positive or equal to kEndOfSignal. The record is a fixed grid, so a capture longer than that grid is cut short. protocolDecodes then sees only the front of the signal. The session now holds the full capture in last.capture.times, and logPress already copies that capture into the press log instead of reading the table, so the protocol line should read the same value. I won't keep scanning the table with a larger bound, because the table is a display of the capture's first times and should not be the source.

I can bind a const reference to last.capture.times. The early return still compares it, together with demod.on, against the cached m_times and m_demodulated. The assignment becomes a copy, since the vector can't be moved out of the session. A test should load a capture past the record, for example 5,000 times, and check that the decoded lines use every time. A short capture should decode as before.